The per-sample inner loops in the mixer's level sum and the strip's aux sends run with a loop counter and indexed control lookups on every sample, even though their trip counts are small compile-time bounds. These loops are hot, so they should run straight-line. Output must be exactly the same.

In runMixer the loop runs over N, a template parameter. Each pass calls levelTerm with the index k and levels[k]. In addSends the loop runs kNumAuxSends times. Each pass reads c.auxSends[k], checks it for null and adds scaleQ15(control(m, strip::kFirstSend + k), signal). Once unrolled, k is a constant in every copy, so the control indices and the level entries become fixed offsets. The loop counter and its bookkeeping go away. I want to ask GCC to do this with "#pragma GCC unroll 8" rather than unroll by hand. Unrolling by hand would mean repeated code and would break if N or the number of sends changes. With the pragma the loop still works for any count above 8. Compilers other than GCC probably ignore it or only warn, which needs a check against the build flags. The other engine loops are getting the same treatment.

The order of the wrapAdd calls stays the same, so the wrapped sums come out bit-for-bit identical. An empty aux entry still gets nothing, because the null check on the bus is untouched. A test should pin down mixer output for a range of N, including wraparound. It should also cover sends where some buses are empty and where all are set.